Several window test fixtures each carry their own near-identical copy of the code that prepares a temporary start folder, builds and shows a main window with file dialogs stubbed out, and holds the scoped program, value and error state plus a memory settings store. The box-kinds tests should share one common window fixture instead, so the setup lives in one place and cannot drift between files.

Right now BoxKindsTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and creates a "start" subfolder. Its Open() fills in TStartOptions with the memory store and that folder, turns off the start message, stubs AskOpenFileName and AskSaveFileName to return empty strings, resizes to 1000×700, shows and activates the window, waits for it to become active, and focuses the view. It also holds dir, TErrorsScope, TProgramStateScope, TValueStateScope and TMemorySettingsStore. The box, feature and chart window tests repeat almost the same block, and the copies have already drifted: only some hold a TLanguageStateScope, and the chart test points the start folder at the temp dir root.

I plan to include WindowFixture.h and derive BoxKindsTest from test::TWindowFixture, then drop the local SetUp, Open and members. I keep Controls and the image-writing helper, the latter of which still reaches dir, so the shared fixture has to expose dir, and Open, to subclasses. Inheritance fits better than a free helper function because the tests need the scoped state to live as long as each test, and a fixture member gives that. Probably the shared fixture also holds a language scope, which this file lacked; that extra isolation should do no harm, but I still need to check it. The existing tests must pass unchanged, since they pin down that the shared Open still opens a usable, focused window.